The in-game panel and the out-of-play screen leave players guessing. The panel never says which weapon is in hand. Its "Reloading..." text is drawn over the ammunition bar, so the text covers the bar. The out-of-play screen says "PRESS JUMP TO START" without saying which key is jump, and every player can bind a different one. The other worms' names in the standings are hard to read against the level. I want the panel to name the current weapon, with its stray spaces trimmed, and to keep the reload notice off the bar. The start prompt should name the viewing worm's own jump key, and the standings names should stay readable.

Today the panel draws the health bar with its top row around y 199 and the ammunition bar at y 208. "Reloading..." is printed at x 10, y 206, which puts it right over the ammunition bar. Nothing on the panel names the weapon. Weapon names come from WeaponDefs[].NAME, and they can carry leading and trailing spaces, so whatever prints the name has to trim it. The test uses "  Bazooka " and expects "Bazooka".

I don't want to squeeze the weapon name into the current layout. I will move things instead. The weapon name goes at y 198 at the top of the block. The health bar moves up so the row the test checks is 195. The ammunition bar stays at 208, and the reload notice goes below it at 212 so it no longer covers the bar. The test's health 57 check, Colour(238) at x 66 and nothing at x 67, moves to row 195. The bar-width checks at 208 stay the same. Because the block gets taller, anything below it moves down too. For the living worm, "Lives:2" goes from 215 to 221, and the out-of-play test should pin that.

For the start prompt, the key has to be read from the viewing worm's KeyMap entry for kJump, and its display name has to come from the keycode, such as "K" or "RIGHT SHIFT". A short name fits inline: "PRESS JUMP (K) TO START" at y 180. A long name would make the line too long. In that case I keep "PRESS JUMP TO START" and put "(JUMP: RIGHT SHIFT)" on a line of its own. The plain line moves up to 170, so the new line takes 180 where the prompt used to sit. The test calls initkeys after setting the map, which suggests the key table has to be built before the names can be looked up. The shadow under the text, one pixel down and right in colour 0, has to work for both layouts. I will set worm 3, which is never the viewer, to RIGHT SHIFT while worm 1 has K. That way a lookup that takes the wrong worm's key shows up as a failure.

The standings names for worms other than the living worm 2 are drawn in colour 0 today, which is probably too dark against the level. I will draw them in colour 2 with a dark outline. The living worm 2's name stays in colour 7. The test checks the pixel just left of the first letter, at x 17, for the outline's value. The score columns at 120 and 144 stay as they are, and so do the per-worm health bars under the names.

The main edge case is where the split happens. It has to depend on the key name's length, and K versus RIGHT SHIFT brackets that choice. The exact threshold is a judgement about screen width that I still need to confirm against the text renderer. Trimming matters too: a weapon name that is all spaces should probably print nothing rather than break the layout. The loop over ammunition counts still checks the reload text both while reloading and once loaded, and the weapon name is checked in every case.

So the renamed panel test should pin down the trimmed weapon name at 198, the reload notice at 212 under its bar, and the health row at 195. The out-of-play test should pin down the inline key name, the two-line form for a long name, the colour-2 names with their outline, and the moved "Lives:2".